When a pack is interrupted, opening the table finishes it as soon as the new "X.dbf.pack" file exists. A file merely existing does not prove that it was written whole. A crash at the wrong moment can leave a short or damaged new file, and the open then puts it over the good table. Recovery should finish a pack only when its new files are known to be complete and correct. Otherwise it should keep the old table, move the leftover files aside instead of using them, and tell the user what happened, naming the table.

Today RecoverPack treats the existence of path_ + ".pack" as proof that the new pair is complete. In that case it renames the memo ".pack" over the .dbt if that file exists, then renames the table ".pack" over the .dbf, and returns true. Otherwise it unlinks the memo ".pack" and keeps the old pair. The ".part" file is always unlinked. The only evidence it uses is the stat-based Exists helper. Nothing checks that the bytes under the ".pack" names are the bytes the pack meant to write. A file that was renamed into place before its contents reached the disk looks exactly like a finished one.

I want a separate, explicit mark that the pack writes only after both new files are complete. The mark records what they should contain: "Queries.dbf.pack.complete" beside the table, with one line per new file giving its size and an FNV-1a checksum. FileSummary builds the summary piece by piece, so the pack can feed it bytes as it writes them. Recovery can then reread the ".pack" files and compare. CheckPack returns a fault text, empty when the files match the mark. I considered keeping the existence test and only adding fsyncs. That still trusts that a rename never lands ahead of the data. A checksum that is checked on recovery does not depend on that ordering. It also catches a file damaged for any other reason.

When the mark is missing, unreadable, or does not match, I will not delete the new files silently. SetAside moves them out of the way, and the open goes on with the old pair. Notice() carries a message naming the table so the caller can tell the user. Open clears notice_ at its start, and the message survives a failed Open so it is not lost. Exists probably has no use once this is in place.

The edge cases need care. A mark that says "dbt" when there is no memo ".pack", or a memo ".pack" with no "dbt" line, is a fault. ReadPackMark rejects any text that is not exactly the expected lines, including a wrong hex width. A mark with no ".pack" files beside it is probably a leftover from a finished pack and should just be removed. Pack itself also has to change: it has to write the mark, sync it and the folder, rename over, and remove the mark last. I still need to look at that code.

Tests should cover these cases:
- PackMark and ReadPackMark round-trip, with and without a memo.
- Malformed mark texts are rejected.
- FileSummary gives the same result whether it is fed bytes piecewise or all at once.
- A matching mark finishes the pack.
- A truncated or altered ".pack" keeps the old table, sets the files aside, and leaves a non-empty Notice naming the table.
- A ".pack" with no mark gets the same treatment.
- A clean open leaves Notice empty.